The student-list matching is only checked on records whose fields are typed straight into the test, against a tiny class of four. No test shows that a sheet as it really arrives matches the right student in a class of realistic size: filled in by hand, scanned, read from the image, and then matched. That sheet may be written in capitals without accents, with a wrong letter or digit, or with a digit missing. I want tests that cover this whole path for several such slips. Each sheet must land on its own student, and both the DNI and the name must be accepted.

Today every matching test builds a TRegistro by hand and fills `lectura.dni.digitos` and `lectura.nombre` directly. It then calls `CorDniNom` against `Clase()`, which has four entries, two of them the same "Luis". That checks the scoring and tie rules. It says nothing about what recognition actually hands over. The sheet alphabet is probably upper case and has no accents, the DNI on the sheet has no check letter, and the read strings come in whatever padding and form `ReconocerImagen` produces. A change on either side could break identification while the existing tests still pass.

So I want the real path in one test. I write a list file and load it with `LeerBaseDat`. I compose a blank sheet with `MontarPlantilla` over `DibujarCabecera(CabeceraInicial())`, using a layout from `Diseno(true, true, 20, 4)`, and fill in the DNI and the three name fields. I pass the sheet through `Escanear` with a mild `Escaneo(200, 0.5, 10)`, save it as an 8-bit BMP, read it back with `ReconocerImagen`, and match with `CorDniNom`. The helpers for composing and scanning already exist, so I don't need stored image fixtures. One data-driven test with a row per slip keeps each case readable.

The class needs to be big enough that a near miss has real neighbours. I generate forty lines from cycled lists of first surnames, second surnames and names. Many of them carry accents or ñ in the list's own spelling. The DNIs step by 7919 from 30000000 and end in a "Z". No whole combination repeats across the forty, so the name alone already singles each student out. The DNI separates them too.

The rows each carry one kind of error. Row one is student 1, Muñoz Delgado Javier, written with no tilde, plus the exact DNI. Row two is student 13, Ibáñez Vázquez Marta, written "IBANES", with the last DNI digit off by one. Row three is student 26, Fernández Delgado Elena, with "3025894", which is one digit short of 30205894. Row four is student 39, Navarro Herrera Pablo, written "HERERRA" and "PALBO". I checked each index against the generator so the expected student is the one meant.

I compare the corrected fields against `lisDni`, `lisAp` and `lisNom` of the loaded base, not against literals. That way the test does not depend on how the list stores accents or the check letter internally. Before matching I set `estadoDni` and `estadoNombre` to 1. Afterwards both must still be 1, and the other tests set expectations on these states the same way. Before comparing anything, I also assert that the sheet was located and that both fields were read. Otherwise a recognition failure would show up as a confusing mismatch. Each row rewrites `clase40.csv` and `hoja.bmp` in the shared temporary folder, which is fine because the rows run one at a time.

Other things to handle: the file header comment should mention composed sheets. The test needs `Escaner.h`, `GeometriaHoja.h`, `Relleno.h` and `reconoce.h`. Its build target probably has to link the recognition and composition sources and define `ZEL_DATOS`, which still needs a look. If recognition turns out too fragile at this scan quality, I loosen the scan, not the matching assertions.